When the favourites file was only partly read, or cannot be written, edits to the favourites list are silently lost. The user should see the tip "收藏无法保存" on the tip line the first time they change the list, once per run.

Program is starting to refuse favourites saves in two cases: when the file was not read whole, so saving would wipe the entries that did not load, and before the load step has run. That protects the file, but Favourites still takes only a save callback. The lambda Program passes discards what SaveFavouritesFile returns, so Favourites never learns the save was refused and the user keeps editing a list that will not persist. I would rather ask a separate yes/no check than change the save callback, because the check can answer without writing. Program's FavouritesSaveable also reports true before the load step, since nothing of the file is shown yet and so nothing can be lost.

Favourites gets a SetSaveCheck setter. Every place that changes the list should go through one NoteChange helper, and I still need to find those call sites in the source file. NoteChange asks the check. On the first false of the run it shows the text from a free CannotSaveFavouritesTip function on the tip line, and toldCannotSave_ stops any repeat. When no check has been set, I should probably treat the list as saveable. Tests should pin down four things: a partly read file shows the tip on the first change only; an unwritable file does the same; a readable, writable file never shows it; and a change made before the load step stays silent.